The test helpers can run the program under test in several ways, such as to a chosen output sink or as user "nobody". They cannot run an arbitrary command by its full path and argument list. Tests that must call an outside tool need to know its exit status and what it wrote on standard error, so they can assert on both. Its standard output should still reach the test log.

Today the helpers all centre on running the program with a query and an ODBC directory. RunProgramAsNobody builds a setpriv command line and hands it to Spawn, and RunProgramToSink deals with output sinks. None of them lets a test run a tool directly with this process's environment and get back its stderr and exit code. I want a small standalone runner that takes the full argv, path first. It spawns the command with posix_spawn and the current environ, and dup2s a pipe onto STDERR_FILENO. It leaves stdout alone so that it goes to the test log. I could probably reuse Spawn, but I am not sure what it does with the streams, so I would rather have a direct, self-contained path. I create the pipe with O_CLOEXEC so the child keeps only the dup2'd copy.

For edge cases: if pipe2 fails I return status -1 with empty output. If the spawn fails I close the read end, record a gtest failure naming args[0], and return -1. Otherwise I close the write end before reading, so that EOF arrives, then read until it does and waitpid. I report a signal death as 1000 plus the signal number so it cannot be mistaken for an exit code. The declaration and its comment go in the header. A test should check a tool's nonzero exit code, its stderr capture, and a missing path.